The server's internal header is a grab-bag. Request parsing helpers and low-level test hooks such as opening a bare listener or counting connections all come from the server thread header. Code that only parses requests pulls in the whole thread machinery, and test-only hooks look like ordinary API. The aim is narrower headers, with internal hooks clearly marked as internal.

This GUI test for address discovery includes the server thread header only to reach OpenListener. It uses that to hold a port that listens but never accepts, so the echo request times out while the window stays responsive. The same helper, along with ConnectionCount and AbortAllConnections, is used across the server tests with no marking that it is an internal hook. The request parsing code is also being split out of that header into a parser header and a reader header. Callers then include only the piece they need, and the test hooks move into a detail namespace.

Here the fix is to include the parser header instead and call detail::OpenListener. The test otherwise needs nothing from the thread header, as far as I can tell, so I drop that include rather than keep both. The port choice, the 0x7F000001 address and the echo limits stay the same. The behaviour to keep pinned is unchanged: the silent listener opens (QVERIFY silent >= 0) and the request times out.